Today, a container's helper list can be filled by AddHelper alone so that it forms a loop. For example, A lists B and B lists A. Processing such a tree would never end. AddHelper should refuse any child whose own children, reached by any route, already include the container, and report "Circular reference".

AddHelper already walks up the Container chain from the container and rejects a child found there. That only covers parentage set through SetContainer. Helper lists built purely with AddHelper never appear in that chain, so b.AddHelper(&a) after a.AddHelper(&b) is accepted. SetActiveInstallType copes with this today by keeping a visited set. Other walks such as Process probably do not have that guard. Refusing the loop where it is made is better than adding visited sets to every traversal. So before inserting, I'll do a depth-first search over child's helpers_ with a seen set, and throw IEInstallContainer("Circular reference") if this turns up. The seen set keeps the search finite even on a graph that is already odd. I'll also make ContainerRemoved drop the child whatever its class, so that no stale entry stays listed.

SetActiveInstallType keeps its visited set, because a child listed twice should still be set only once. Its comment changes to say that. The test should check that both b.AddHelper(&a) and b.AddHelper(&install) throw, that b keeps zero helpers, and that the install type still reaches a and b.